The office tests read and write raw file bytes through a helper header that sits under the platform code, even though only tests use it. The other test suites are moving to the shared test environment for this, and the office tests should follow, so there is one place for such helpers. While there, the office tests should be trimmed. Checks that repeat what neighbouring assertions already cover should go, and the "no program to open the document" case should join the paragraphs test. The suite gets shorter without losing any real coverage.

The office test file includes `platform/file_bytes.h` for two calls, `testing::writeBytes` and `testing::bytesOf`. Both are in `saveReplacesOnlyWhenComplete`, which seeds an "an older sheet" file and later checks that a failed save left it untouched. The database test files are dropping the same include, and the other suites now call `TestEnvironment::bytesOf` on the class from `support/test_environment.h`. So I switch this file to include that header and call `TestEnvironment::writeBytes` and `TestEnvironment::bytesOf` as static helpers. I still need to confirm that `writeBytes` exists there with the same signature and bool return that `QVERIFY` expects. Whether the old header is deleted depends on no other includer remaining, which I still have to check across the project.

In the spreadsheet round-trip test, two assertions add nothing. One checks `read.text("B5")` against the drug name. The other checks C5's number format as `"#,##0.00_ "`, which C6 already pins with the identical format. C5's font size and the column widths stay, so the cell styling and layout are still checked.

The larger cleanup is in the document tests. `writesTheTextAsParagraphs` and `noProgramToOpenItIsAnError` both drive `office::showTextInDocument`, and the second installs its own opener that records the offered path in a local string. I fold the second into the first. The opener now appends to `opened_` just as the fixture's default opener does, but returns false. The end of the test can then check the third entry: the error is 429 with "ActiveX 部件不能创建对象", and the file at `opened_.last()` no longer exists. I also check that `opened_.size()` is 3, which proves the opener was actually reached. That replaces the old check that `offered` was not empty. I also inline the `text` local, since it is used only once.

I drop the `.odt` suffix check and the check that the two paths differ. The content checks on `opened_[0]` and `opened_[1]` already show that two separate documents were written, because each holds its own paragraphs. The file extension is an implementation detail, not behaviour the caller depends on. Replacing the opener midway through a test is fine as long as the fixture restores the default opener per test in init or cleanup. I should confirm that before relying on it, or later tests would inherit an opener that always fails.

Several edge cases have to stay pinned. The first document's text uses CRLF separators, and it must come out as exactly three paragraphs with no empty trailing one. The clipboard must hold the last text shown, "第二". In the failing case the temporary file must be removed and not left behind. That is the substance of the old standalone test, and it survives as the final `QVERIFY`.

For the save test, nothing else changes. The missing folder still gives error 76. A copy limit of 100 bytes, which simulates a full disk, still gives 61 and keeps the old bytes. Clearing the limit lets a mixed-case path save and be read back through `testing::XlsxReader`. That reader still comes from `platform/xlsx_reader.h`, which stays included.